The library's public API now takes scoped, typed enumerations for column types, dataset options and locate options instead of the old loose integer constants and unscoped flags. This benchmark still builds its cohort schema with the raw `dao::db…` integers, opens its queries with the `qo…` option flags, and calls `Locate` with `loPartialKey`. It needs to use the typed API so it keeps compiling alongside the library and its tests. The schema and query behaviour it measures must stay exactly the same, so results remain comparable with earlier runs.

Today the benchmark's `field` helper takes the column type as a plain `int` and forwards it into an `EngineFieldSpec`. `createSchema` builds every table from that helper and from a shared `key` spec, passing `dao::dbLong`, `dao::dbInteger`, `dao::dbDate`, `dao::dbDouble`, `dao::dbText` and `dao::dbBoolean`. The tables are `TbPatient`, `TbFollowUp`, and the three per-patient link tables `TbPatientDrug`, `TbPatientDiagnosis` and `TbPregnancy`. The `query` helper ORs together `qoAllowEdit`, `qoAllowInsert` and `qoAllowDelete`. `DatasetLocatePatientPrefix` calls `Locate` with `loPartialKey`.

The spec's `.type` member and the dataset and locate option parameters are moving to scoped enums: `ColumnType`, `SqlDatasetOption` and `LocateOption`. A scoped enum does not convert from `int`, so an `int` parameter in `field` can no longer be assigned to `.type`.

I could keep `int` in the helper and cast at the boundary. That would undo the type checking the library is adding, and it would hide a wrong constant. Instead I change the parameter itself to `ColumnType` and spell every call site as `ColumnType::Long`, `::Integer`, `::Date`, `::Double`, `::Text` and `::Boolean`. The mapping is one to one, so each table keeps the same columns, sizes (20, 40 and 255 for the text fields) and indexes. The `.attributes = dao::dbAutoIncrField` on the key stays as it is. Attributes are not part of this migration, so the `dao` namespace is still needed for that one constant.

For the dataset options I write `SqlDatasetOption::AllowEdit | SqlDatasetOption::AllowInsert | SqlDatasetOption::AllowDelete`. This probably relies on the library defining `operator|` for the scoped flag type, which the test fixture also depends on when it builds its `SqlDatasetOptions`. The `Locate` call becomes `LocateOption::PartialKey`. The `RequestLive` setting and the auto-field date columns stay untouched, as do the prefix generation and the `DoNotOptimize` wrapping. The longer names push several lines past the column limit, so I re-wrap them. The field lists get regrouped, but their order must not change, because column order defines the table layout.

The same `int`-typed `field` helper exists in another benchmark, and the test fixture builds specs directly. Those move the same way, including a `dao::dbMemo` column that becomes `ColumnType::Memo` and the message-catalogue language that becomes `Language::English`. Any other caller that still passes raw integers or `qo…`/`lo…` flags needs a look, since the compiler will now reject them. That rejection is the point of the change.

Nothing here should change runtime behaviour. What I want pinned down is that the benchmark builds against the typed API and that the generated schema is unchanged. A schema comparison or the existing data tests can confirm the same tables, column types, sizes and indexes. The partial-key locate should still find patients by `FdsId` prefix, so the locate benchmark keeps measuring the same operation and its numbers stay comparable with earlier runs.